The test where one file cannot be replaced only checks that three names remain in the directory afterwards. That lets a failed swap rename, drop or substitute entries unnoticed. The test should require the directory to hold exactly the same names as before the attempt.

Right now, after `nomina_tre` throws `ErrorePiattaforma`, the test compares `stato_tre` with the expected state and then only checks that `nomi_in(dir.percorso)` has size 3. A count is weak. A failed replacement that leaves a temporary file behind and removes another one still gives three entries. So does a rename to a different name. `stato_tre` probably reads only the three target files, so neither check would catch a stray leftover with another name.

I'll record `nomi_in(dir.percorso)` just after the setup, beside `atteso`, once the fixed file exists and before the bind mount or other blocking step. After the throw, I'll compare the full listing for equality. This works in every `modo_fisso` branch. It depends on `nomi_in` returning a comparable container in a stable order, which I still need to confirm. If it returns an unordered set, I need to check that equality there still behaves well. The test should pin down that a failed set-replacement leaves no extra or missing directory entries.